The frameset stream's next(timeout) and the stereo capture's next(timeout) each carry their own copy of the same timeout handling: validating the timeout, reading in short slices, and giving up with "no frame from <node> within <N> ms". The two copies can drift apart. I want both calls to share one implementation of that wait, with behaviour users see unchanged.

Today PyFramesetStream::next and PyStereoCapture::next both throw ValueError for a negative or NaN timeout and round the timeout to whole milliseconds. Each then loops, timing from a steady_clock start and using a `first` flag so that a read always happens before the deadline can fire. Once the time is spent they raise read_failed, and otherwise they cap each read's slice at kFrameSliceMs or the time left. The code is identical apart from the read itself: device->read in one, run_interruptibly with a SourceLock in the other. That makes it a maintenance hazard.

I'll move the arithmetic into a small class in the shared header, next to kFrameSliceMs. It validates in its constructor and hands out the next slice, raising the timeout error itself. A helper function taking a lambda for the read would also work. But the read bodies differ in locking and in how they are run, and keeping the loop in each caller keeps the early returns on a frame or failure plain. The header needs <chrono>. In the frameset path the construction stays ahead of imu_sample_dtype, so a bad timeout still fails before numpy is touched. Tests should check several things: a negative and a NaN timeout raise ValueError, a timeout of 0 still attempts one read, None keeps waiting, and the message text stays the same for both streams.